The library's XML writer (`xmlformat::Write`) always emits the default headers and writes an empty root as an open and close tag pair. So the plist tool keeps its own copy of the document writer, with its own head and its own `<dict/>` / `<array/>` handling. I want one writer that can produce a whole document under any chosen head, either streamed or as a single string, and that writes an empty root as `<dict/>` or `<array/>`. That way the two writers can't drift apart.

Right now `xmlformat::Write(root)` builds its text by writing every line of `plist::DefaultHeaders()` except the last, which is the "<dict>" line. It then writes the root's tag, its entries and the closing tags, and it always writes an open/close pair, even when the root has no entries. The tool side has `WriteXmlDocument` and `XmlDocument`, which do the same layout but use a fixed `kXmlDocumentHeader` and emit `<dict/>` or `<array/>` when `count()` is zero. The stream version also returns `stream.ok()` so that `ConvertDocument` can report write failures. That is two copies of one layout, and the library copy is the one missing the empty-root case.

I'll make the library the single home for this. The core overload will take the head as a string_view, with each of its lines already terminated, plus a `TextOutputStream`, and return `ok()`. A string overload will wrap it. The existing one-argument `Write` stays, but it builds its head once from `DefaultHeaders()` and delegates. I'm passing the head in rather than hard-coding the tool's header in the library, because the default headers use the older "Apple Computer" DTD text, and `Write(root)` should keep writing that head. Its empty-root output does change, though, to `<dict/>` or `<array/>`.

The tool's header constant moves into the xml format header so that `EncodeTree`, `EncodeEntry` and `ConvertDocument` can call the library directly. The old helpers and the now-unused include go away. I'll check that nothing else depends on `Write(root)` producing an open/close pair for an empty root.

Tests should cover an empty array, an array with entries and a dict, under a custom head. They need to show that the streamed output and the string output are byte-identical, and that the default `Write(plistDict())` produces the old head followed by `<dict/>`.